In the application check window, a failing row says which rule it broke only in the verdict text at the end of the row. The reader then has to work out which figure in the row went over its limit. The figure that broke the limit should be shown in red: the voltage derating, temperature, reverse voltage or power column, whichever the rule compared. The row's other figures should look as they do in any other row. Passing rows get no red. The marks have to stay on the right cells when the user sorts the list or filters it by verdict.

Today showResults clears ListView1 and appends the rows. The model can colour a whole row through setRowColors, keyed by row, and deleteAllRows and clearRowColors drop those colours. It has no way to colour a single cell. Each result already knows the rule that failed it through failedRule, and the columns that rule compares are fixed: 5 for voltage, 6 for temperature, 7 for reverse, 8 for power. CheckRule::None maps to no column. So the only thing missing is a per-cell text colour in ReportListModel.

I'll add setCellTextColor(row, column, colour), stored in a hash keyed by the (row, column) pair. In data, this colour takes priority over the row's foreground colour for ForegroundRole. I'm keeping it next to m_rowColors and not adding a delegate. That way the colours go through the model's roles, and the sort/filter proxy probably passes them on unchanged. It also means deleteAllRows and clearRowColors can clear both maps together, so stale marks can't survive a refresh. Passing an invalid colour removes the entry. The dataChanged signal is emitted only while redraw is on. In showResults I'll turn redraw off around the append and the colouring loop, so setting many cells doesn't emit a signal per cell. This assumes the model rows follow m_results in order, which appendRows from the same loop probably keeps. It's worth checking that setRedraw(true) refreshes the view. The red is 0xC0,0,0, a dark red that stays readable.

The edge cases are a rule of None, which gets no mark, and cells outside the table, where validCell makes the call do nothing. Sorting is the risky case: the keys are source rows, so the colour has to be read through the source index and not the shown position. Going through the proxy should handle that.

The test should run a circuit where parts fail for different reasons: 12 V at 85 ℃ with 200 mA of ripple. It filters to failures and sorts descending on a column. Then, for every shown row, it derives the expected column from the rule name that the verdict ends with, and asserts that exactly that cell's foreground is the red and no other cell's is. It also switches the filter to passing rows and asserts that no cell has any foreground colour. Finally it checks that at least one row was examined.